Callers that need the running program's own file path can only get it through an index-based argument accessor, and only as UTF-8. Code that passes that path straight back to wide Windows APIs or the registry must convert it back again. The same accessor splits the whole command line again on every call for one argument. Index 0 is also special: it gives the module path, not the first command-line word. Callers should get the program path in its native wide form and the full argument list in one call. The tick-count-seeded random-string overload is no longer wanted here.

Today GetParamStr does two unrelated jobs. For index 0 it calls GetModuleFileNameW into a MAX_PATH buffer and doubles the buffer until the returned length is below the buffer size, then converts the result to UTF-8. For any other index it runs CommandLineToArgvW through the private CommandLineWords helper, converts every word, and returns one of them, or an empty string when out of range. Each call therefore re-parses the command line. Position 0 of that word list is the command line's first word, yet GetParamStr(0) returns something else. The startup-registration code takes the UTF-8 path only to turn it back into wide text for GetVolumePathNameW and the Run key value, so the round trip buys nothing.

I'll split the two jobs. One function returns the module path as a std::wstring and keeps the same grow-until-it-fits loop, so paths longer than MAX_PATH still work. A second, now public, returns the whole argument vector, first entry included. It returns an empty vector when CommandLineToArgvW fails, and otherwise still frees the array with LocalFree. HasParam keeps dropping the first word before calling HasParamIn. I prefer this to keeping an index accessor, because callers that want several arguments should parse once, and the program path is not really a "parameter". The RandomString overload seeded with GetTickCount goes too. Any callers probably need to move to the explicitly seeded overload, and that still needs a look.

The header also needs <vector> and updated comments. The startup code has to switch to the wide path. It should build its quoted value from it and compare the registry data as wide text. Tests should pin three things: the path survives a long location and non-ASCII characters unchanged, the argument vector keeps quoted arguments with spaces as single entries, and HasParam never matches the program's own name.